Start-up is slower than it needs to be. The first picture a window shows makes Qt load every installed image-format plugin just to decode a few bundled PNGs. The windows' pictures should still appear as they do now, but start-up should load no image-format plugin, and a test should guard this.

Today the about box sets its label's pixmap straight from a resource path with QPixmap(":/about-icon.png"). Form1's window icon and corner image, Form2's euro picture and PictureButton do the same. Each of these goes through Qt's image reader on first use. That first read scans and loads every plugin under imageformats, and the start pays for that scan. The plan is to send every picture through one loader, Picture() in core/pictures/Pictures.h, which returns a QImage without decoding a PNG through that machinery. Each call site then wraps the result with QPixmap::fromImage, and the window icon then wraps that pixmap in a QIcon as well. The geometry and scaling around each call stay as they are.

A piecemeal approach won't work, because any single site left on the plain path is enough to bring the plugins back. So every window has to switch together. The session test should pin this down. After the windows are built, it reads /proc/self/maps and fails if any mapped path contains "/imageformats/". It should also keep checking that the desktop entry is installed.